At startup the launcher window appears late. Before the first frame is drawn it probes the GPU and checks the game executable, and both run as child processes that compete for the CPU. The window should show up immediately, with those checks running only after it is visible.

Right now run_window calls detect_gpu during setup, before the main loop starts. Inside the loop, step 8 runs check_eboot on every pass whenever game_info reports the game directory as ok, and that includes the very first frame. Both spawn child processes. So the first visible frame waits on the GPU probe outright and then competes with the executable check for CPU time. That wait is the startup delay.

My plan is to drop the early detect_gpu call and gate both jobs on frame_count. The probe fires exactly once, at frame_count == 1, which is after the first frame has been shown. The eboot check runs only when frame_count > 0. I am keeping the frame_count == 1 condition strict so the probe cannot run twice. I still need to check that nothing rendered on frame 0 reads the GPU results, since they will not exist until the next frame. Starting a thread would be the other option, but child processes would still compete with the first frame for the CPU, so deferring them is simpler. A test should pin down that the first frame is presented before either child process starts. The loop tests that touch pacing now force SDL's software renderer, and the OpenGL instantiation of the layer tests is skipped under ThreadSanitizer, because Mesa's threads race under TSan.